When a user tries to edit a sound file they may only read, the refusal says "Couldn't open a file …". That is misleading, because the file did open. The message should say plainly that the file is read-only for them and that nothing was changed.

CSoundWnd::RefuseReadOnly returns false when IsWritable() holds. Otherwise it calls ShowError with string 5165, "Couldn't open a file %s.", formatted with PathForText(GetPathName()). The window did open the file, though, just for reading only. So the text names the wrong cause and doesn't tell the user that the edit was stopped before it touched anything. The fix is to point at a different string resource: 5860, "%s cannot be written (it is read-only for you); nothing was changed." I'll rename the constant to match. The call shape and the single %s stay as they are, so every caller of RefuseReadOnly gets the new wording without any change of its own. Resource 5860 probably still has to be added to the string tables. I'll check that it exists in each one.

The wave-edit and binary-window tests that build the expected refusal from LoadString(5165) need to use 5860. The toolbox test should cover Reverse (304), Mute (303) and Fade in (40034) in turn. For each one it should expect exactly one message with the new text and the file bytes unchanged. It should also check that there is no undo. For the fade, that means the refusal comes before its dialog opens.